When one transaction inserts records in several batches, every batch starts from nothing for the bit-array token indices. Each batch looks up the same token arrays again in the index and reads their bytes from storage, even though the previous batch of the same transaction has just written them. Large loads split into batches pay this cost over and over. Later batches of a transaction should reuse what earlier ones already know about the arrays. The indices must stay exactly right: anything that changes the arrays between batches has to be seen.

Today `TnxBitArrayWriteBuffer::End` always calls `Drop` once the outermost level closes, and `Flush` drops everything through its `TDrop` guard whether it succeeds or fails. So the slots, the arrays, their `StoredRef`s, patches and tails are gone after every operation. The next batch of the same transaction must find each array again by key and read its bytes again through `ByteAt`. That is correct but wasteful, because right after a successful flush the buffer knows exactly what storage holds.

My plan is to keep the arrays after a successful flush. I will make `FlushArray` return the array's reference, or 0 when the array is gone, and store it in `StoredRef`. Then a new `Settle` step puts each flushed array into the state storage now holds. It clears `Dirty`, `StoredGone` and the patches, since bytes below the stored end can be read again. It resets arrays that no longer exist and recomputes `wbPendingBytes` from the slots and arrays. The failure path must still drop, because a failed flush leaves partial writes that go with the rollback, so the guard gets a `Done` flag. If the kept state is over a limit (16 MiB) I drop it anyway so that memory stays bounded. The simpler idea of not calling `Drop` in `End` would keep dirty, unflushed changes from a failed operation. That is why I need `wbClean`: it says nothing has been looked up or changed since the last flush. It is cleared in `Find`, and `End` drops only when it is false.

The danger is stale state. Begin has to drop kept arrays when another transaction comes. Comparing pointers is not enough, because a new transaction object may reuse the address, so I also compare `StartLSN`. The storage handler can also change an array directly between batches. For that I remember the storage's `Generation` at the outermost `Begin` and drop on mismatch. If the generation has moved by the time `Flush` runs, the waiting changes were built on old bytes, so I drop them and raise `nxeTransactionCorrupt`. Rollback already calls `Spoil`. Spoil should now mark the buffer spoiled only when it holds unflushed work (`!wbClean`), not merely because kept arrays exist. When the transaction ends, by commit or rollback, the kept arrays must go too. So the base fulltext engine gets an `EndTransaction` hook. The fulltext table engine implements it with `Spoil` on each write buffer, and `sbtEndTransaction` calls it.

Kept arrays also change how the tail is written. A settled array is no longer fresh, so the next flush goes through the patch path and writes the tail at `BaseLength`. Writing the whole tail each time would rewrite bytes already in storage. I add `TailFrom`, the first tail byte not yet in storage. `PutByte` lowers it to the written position and, when the tail grows, to the old tail size so the zero-filled gap gets written. `Create` and the emptying branch of `ClearBit` reset it to 0, and `Settle` sets it to the tail size. `FlushArray` then writes only from `TailFrom` on.

For edge cases, a nested `Begin` must not drop, so I check only when the depth is 0. `Drop` must reset `wbClean` and `wbKeptTrans`. Arrays deleted in a flush keep a slot but read as absent after `Settle`. The literal 48 for a patch becomes a named constant shared with `Settle`'s estimate.

The tests should pin down several cases with two batches in one transaction. Between them there should be single-record inserts and deletes, a rolled-back savepoint, and a new transaction after a commit. After each step the arrays and main index keys must match FTS5. Reading them as the open transaction sees them means the helpers need an optional transaction argument, and a batch-stream builder is needed to drive `RecordInsertBatch`.